When free files are received from the organizer, the receive's Remove Duplicates setting has no effect on them. A file that already sits in the folder with the same long name and the same text is written again, so repeated receives fill the folder with copies. Free files should honour Remove Duplicates just as store records do. A dropped duplicate should still count as a record done.

Today FreeFileReceiver writes every whole file it gets. `begin` creates the file, `take` passes text records to the writer, and `end` closes it and counts it in `filesWritten`. Free files are files in a folder, not store records. So the store's insert policy, which applies Remove Duplicates to the other categories, never reaches them. The receiver needs its own switch. The record callbacks can set it from `store::acceptDuplicates()` when the free-file category begins.

While the switch is on, I keep the received text as it will stand in the file, with CR turned to LF. The existing file is read back in that form, so the two can be compared directly. At `end`, before closing, I list the folder and look for a file with the same long name and identical text. If one exists, I abandon the writer, reset `completed_`, and count the file in a separate `duplicatesDropped`. When I scan, I skip files that are smaller than the text, and I stop reading a candidate once it grows longer than the text. A duplicate is neither an error nor incomplete, so `end` returns true. Because `takeCompleted` then yields nothing, `receiveFreeFile` has to count a change in `duplicatesDropped` as a record done. Tests should check two things. A second receive of the same file leaves the folder's count unchanged while Remove Duplicates is on. The same receive adds a file when it is off.